The race result box falls short. It has no column headings, so the rows of names, times and odds are hard to read. The prize figure has no caption. The title shows the client's title, not that this is the race result. There is no menu, so a member can't message the other owners after a race or close the box from a menu. Clicking an owner's name does nothing. The box should have labelled columns, a captioned prize, a message action for one runner's owner or for all owners, and a close action. Messaging should only work for a race on record.

Right now the frmResultBox constructor sets the window title to kClientTitle and builds fourteen rows of cells from y = 36 downward. It also builds the section-time row and a horse-info frame whose first cell, lblPrize, sits at x = 0 with nothing beside it. The 18-pixel strip at the top is empty, and nothing in the box reacts to input. closeEvent unloads HorseRun and then ResultBox straight away. FillResultBox sets each name label's tooltip to the raw label text and colours the nine row labels in a loop over SetEntryColor.

I'll use that empty top strip for a QMenuBar 18 pixels high with two actions, "メッセージ" and "閉じる". The header row goes at y = 18, one cell per column, at the same x positions the row cells use: 48 for the horse, 516 for time, 640 for final odds, and so on. In the horse-info frame a new lblAmount caption reading "獲得賞金" takes x = 0, and lblPrize moves to x = 72. The title becomes "レース結果", which other windows probably can't tell apart from the main one now.

Clicking an owner's name needs click handling. QLabel has no clicked signal, and subclassing fourteen labels is heavier than an event filter, so I'll install the form itself as the filter on each lblUserName[i]. On MouseButtonRelease it maps the watched label back to its place and calls lblUserName_Click(place). The clicked label is found by place, so the handler reads Session.Race.FinishOrder[place] to get the runner index. It then uses race::RunnerTable::IsRunner and the runner's OwnerHost to decide whether there is anyone to write to.

Both message paths first check State().Card.Header.RaceNo > 0. A practice race has no card and no entrants on record. In that case the box shows the "出走登録済みのレースを選択してください！" message. A place that maps to no runner, or to a runner with an empty OwnerHost, gets the "entrants only" message. The menu action walks runners 1 through 14, collects RecipientOf for each one with a host, and sends to all of them. If none have a host it shows the same entrants-only message. The send box itself comes from OpenSendMsgBox in the main module. SendRequest moves out of its anonymous namespace in the race connection code, and the card state gains a Card member in ClientState. Both are probably needed by the message and entry flows the send box depends on.

A few side concerns. The form needs a changeEvent override that sets State().ActiveFormName to the new FormName::ResultBox on activation, so code that routes by active form knows this box is in front. In closeEvent I'll add platform::DoEvents() between unloading HorseRun and unloading ResultBox, so the race window's teardown finishes before this form goes away. Tooltips on the name labels should go through PlainToolTip, so owner names that look like rich text show literally. The colour loop becomes ColorEntryLabels. I need to check its argument order (labels, owner, controller, user number), which differs from SetEntryColor's.

A test should check several things. Clicking place i's name with RaceNo 0 shows the race-on-record message and opens no send box. With a card, a runner that has an OwnerHost opens the send box with exactly that one recipient. A runner with an empty host gives the entrants-only message. The menu action should collect one recipient per runner that has a host. Activating the box should set ActiveFormName to ResultBox. The header and caption texts should sit at the stated positions.